When memory runs out while an entry is saved, moved to a new date or deleted, the log can be left half-changed. Entries, selection flags and counts fall out of step, and a modified entry whose date changed can vanish. Each such change should happen completely or not at all, so the log stays consistent.

Today ReplaceEntry, DayDelete_Action and ItemMenus::RemoveEntry each carry their own copy of the same steps. They drop the selection flag, decrement numSelected, call Globals::entry.removeAt and decrement numEntries. For a date change, ReplaceEntry then calls InsertAnEntry. If that insert throws std::bad_alloc, the old entry is already gone and the counts are already lowered, so the user's entry is lost. The EntryList operations are being made to throw with the list untouched. That alone does not fix things, because the throw happens after the other removal steps have already run. So I am moving these sequences into LogModel. RemoveAnEntry does the removal as one step and returns false for a bad index, which replaces RemoveEntry's bounds check. MoveAnEntry does the remove plus the insert as a single operation.

InsertAnEntry's contract should also state that entries, flags and both counts are restored when it throws. All three callers then reduce to a single call. DayDelete_Action returns early on false. Tests should force a bad_alloc partway through a move, an insert and a removal. They should check that entry, selected, numEntries and numSelected all match their values from before, and that RemoveAnEntry rejects indices below zero and at or past the end.